On the spacing-length settings pages, every row's preview picture shows only the rendered equation. All rows on a page share the same equation, so the pictures look nearly identical and a user cannot tell which length a row's picture stands for. Each row's picture should name its length in a small caption beneath the equation. The equation should stay readable above the caption, and the picture should keep its current overall size.

Right now CSpacingLengthPage::Picture renders the row's equation straight into the cached picture at k_spacing_picture_size. It re-renders when the picture is null or the device pixel ratio has changed. Rows on one page come from the same equation, so nothing in the image tells them apart. I keep the same overall size so the layout around the picture does not move. I shrink the equation's area by a fixed caption height, draw the equation into it, then compose a white RGB32 image at the full size times the ratio, with the ratio set on it. The equation goes at the top. The length's name, from ceqn_spacing_label(spec.spacing), is drawn in a band below it.

I could try to overlay the text on the equation picture or pass a label into equation_picture. Composing here is simpler and leaves the equation renderer alone. The caption uses the widget font at 0.85 of its point size and the palette's WindowText colour. It is centred and word-wrapped, with a small side and bottom margin, so long names wrap instead of clipping. If equation_picture returns a null image I still draw the caption on white. The caption is baked into the cache, so it goes stale if the font or palette changes while the picture is cached. That probably needs a look. A test should check that the picture keeps its full size at ratios 1 and 2, and that the caption band is not blank.